The font type is named `FontSpec`, and the per-text struct in the page builder is named `TextSpec`. These names blur together, which makes it hard to tell a face description from a text's formatting. Rename both across the layout, measuring, rendering and serialization code so that each name says what the type holds. Behaviour must not change.

Today `FontSpec` holds family, point size, bold, italic, ascent, descent and line height, and `sameFace` compares it. `TextMeasurer::face` looks up or adds a face with it, and `completeMetrics` fills in the metrics. `PageBuilder::TextSpec` wraps a `FontSpec` together with color, alignment and wrap. Two "Spec" names for what are really a font description and a text format make call sites such as `fontIndex(fmt.font)` confusing. I'm renaming them to `FontDescription` and `TextFormat`, and `m_lastSpec` to `m_lastFace`. The fields stay as they are. I'm not adding a typedef alias, because a clean rename avoids two names living side by side.

Every user has to follow: the measurer header and source, `PageBuilder`, `PageRenderer`, the floor helpers, and the version-1 serializer. The field order the serializer streams must stay the same so that saved bytes are identical. Any other users of the old names, probably tests and the model's `fonts()` declaration, still need a look. A test should confirm that `version1Bytes` output and the rendered pages do not change.